Hashing a large file or a long pipe is slower than it needs to be. Each 384 KiB chunk is read and then hashed in turn, so the time spent copying data out of the page cache or a pipe adds directly to the hashing time. Long inputs should hash faster, with memory use that stays flat. Digests must stay the same for every length, for both files and pipes, and when --bits cuts the input short.

Today the hashing loop reads one chunk of up to 384 KiB, hashes it, and only then reads the next, so the read and the hash never overlap. I plan to add a chunk reader that reads synchronously at first and counts full chunks. After four full chunks it starts a helper thread with two reused buffers: the helper fills one buffer while the caller hashes the other, and a mutex and condition variable hand each slot back and forth. A small input never pays for a thread. If the thread or the buffers cannot be allocated, the reader quietly goes back to reading in turn. The destructor sets a stop flag and joins the helper, so an early exit or an error does not leave it running. The wanted byte count is honoured in both modes, which matters for --bits, where the prefix can end inside the read-ahead.

The ChunkBoundaries test already covers lengths on either side of one chunk and a length a little over three chunks. None of those reaches the read-ahead. I'm adding 9 * chunk + 7, which passes the threshold and ends on a partial chunk, hashed as a file, from stdin and at 1024 bits. I'm also piping that file with --bits 8 * 6 * chunk + 3. That prefix stops three bits into chunk seven, after the helper has started, so the test shows that the helper honours the remaining count and that the digest matches the reference for the truncated prefix.